There is no way to pull recorded data off a recorder over the serial link. Data can come in from a CF card, but the serial upload command does nothing useful. Users need a dialog that does the following. It reads the recorder's time range and channel list. It lets them pick channels and either a time span or all data. It uploads with visible progress and a way to stop. It writes the result under the Data folder and opens it as the document when the dialog closes. Bad spans and lost connections must report a clear reason. The command must stay unavailable while acquisition is running.

Today the CF-card command is wired through DocumentCommands. It is enabled only while `doc_.history.acquiring == 0`, and it runs CCfUploadDlg modally. The serial-upload command needs the same treatment with a new dialog. The same enabling rule applies, because the upload ends by opening its file as the document, and that would pull the record out from under a running acquisition. The dialog needs the recorder model and the port just as the communication settings dialog does. CCommSetDlg currently fills its model combo inline from ReadModelList, keeping each model's index as item data. It also formats the settings-write failure with a fixed buffer. I will move both into shared helpers, FillModelCombo and ReportSettingsWriteFailed, so the new dialog does not copy them.

The dialog's flow works like this. On showing, it reads the range from the port named in SetUp.ini. It fills a channel list with the first channel selected and shows the text "时间范围：" followed by the oldest and newest times. A 12-channel recorder ten seconds apart reports an oldest time of newest − 10·65535. The upload itself runs on a worker. While it is busy, the upload button is disabled and reject is ignored, so closing cannot leave a worker writing into a destroyed dialog. The output file goes under the Data folder, and the document opens it only after the dialog closes. I will add a "停止" text for the stop button.

Validation happens before any traffic. A start after the end gives "请确认 开始时间 < 结束时间". A start earlier than the oldest record gives "开始时间 超出范围", and an end past the newest gives "结束时间 超出范围". Each refusal leaves the dialog not busy so the user can correct the span. Checking "上传所有数据" disables the date and time pickers, since the whole range is implied.

The edge cases are about failure and stopping. A stopped upload must leave no file in Data and no output path, and it must report no message, because the user asked for the stop. If the port cannot be opened, the reply is "打开串口失败！". Any channel lines left from an earlier read must also be cleared, and the upload button disabled. An Upload attempted in that state reports "通讯失败！" and does not hang.

For tests, I will drive a simulated recorder process with model 3, 12 channels, a fixed newest time and `--freeze`, so the range is stable. The fixture also needs a Data directory, so SetUp creates it alongside dev. The first test covers several things in order. It checks the range text and the default selection, then adds channel 3. It runs the three refused spans and checks their exact messages. It uploads the span newest−200 to newest, checks that reject is ignored mid-run, and waits for "上传完毕" with the progress bar at its maximum. After closing, the document should point into Data/ with 12 channels, two of the first three enabled, and a time spread of 190 seconds, which is twenty records.

The second test slows the simulator with `--baud 19200` so the upload can be stopped while the progress bar is above zero. It then checks that the stop left nothing behind. Finally it points the port at a nonexistent device and checks that the stale channel list and the upload button are cleared. Reading the reporter's entries and clearing them after each step keeps every message check exact.